The URL session's data tasks deliver their completion handlers through a libdispatch queue. Foundation is meant to sit below dispatch and not depend on it, so this one file ties the two layers together the wrong way round. Completions should keep arriving exactly as they do today: serially, on one dedicated delegate thread per session, off the transfer threads. That includes a transfer that finishes after its session has gone. The only difference wanted is that this happens through foundation's own threading and run-loop facilities, so the session no longer includes or calls dispatch.

Today `NSURLSession::Impl` lazily creates a `dispatch_queue_t` under a `std::once_flag`. It then does a `dispatch_sync` with an empty block, so the queue is serving before any transfer thread posts to it. Each `DataTask` keeps that queue, runs `perform(url)` on a detached `std::thread` with SIGPIPE blocked, and `dispatch_async`s the outcome and completion onto it. The behaviour is fine. The problem is the include of the dispatch header and the calls into it from inside foundation. The session sits below dispatch, and this file probably blocks keeping dispatch out of foundation's dependencies.

Foundation already has what I need: `NSThread` and `NSRunLoop`. A thread whose body is `NSRunLoop::currentRunLoop().run()` gives a serial executor, and the loop's `performBlock` stands in for `dispatch_async`. I'll keep the lazy `call_once` shape. The setup creates the thread, names it "NSURLSession delegate queue" as the old queue was named, and starts it. It then calls `performBlockAndWait` with an empty block on its run loop. That keeps the existing guarantee: the loop really serves blocks before any transfer thread posts, and the thread checker sees that ordering. I need to check that `NSThread::runLoop()` is usable right after `start()`, before the new thread has entered `run()`. If it isn't, posting during setup could race.

The obvious alternative is to spawn a bare `std::thread` with a hand-written queue and condition variable. That would duplicate what the run loop already does, and completions would lose the run-loop context that other foundation code probably expects. `queue()` will return the thread's `NSRunLoop*`. `DataTask` then stores and posts to an `NSRunLoop*` instead of a dispatch queue, and the constructor and member type change to match.

Lifetime is the main edge case. A detached transfer thread can outlive its session and still post its completion, so the delegate thread must never be destroyed. I'll allocate it with `new`, never delete it, and say why in a comment next to the member. The old queue was never released either, so this is no new leak in practice. Keeping `NSRunLoop*` raw in `DataTask` depends on that. The completion still runs only if non-null, and the outcome still travels in a `shared_ptr` so the posted block can be copied.

While I'm in the file I'll rewrap the over-long lines: the version lookup in `perform`, the "larger than the limit" failure message, and the trailing-whitespace trim loop. Behaviour there stays the same. Anything else that relied on the session owning a dispatch queue needs a look, as does the build graph, so foundation's target stops listing dispatch if this was the last user.

Tests should pin down the contract rather than the mechanism. Completions for several tasks on one session run on a single thread that is neither the caller's nor a transfer thread, and they run one at a time. That thread carries the delegate-queue name. A task resumed and then left running while its session is destroyed still gets its completion called. Error paths such as the too-large body still arrive through the same delegate thread. A check that the session's sources no longer pull in dispatch would guard against the dependency creeping back.